When the log file's name already holds something other than a regular file, such as a FIFO, a link to a device or a folder, opening the log should fail at once. It must not block waiting on a reader or write lines into that thing. Lines written afterwards should be dropped quietly, so a bad path cannot hang or misdirect the program's logging.

Other file-opening paths in the project are getting a shared rule that only a regular file is taken. The raw-data file, the secret key file and the whole-file reader all refuse FIFOs, device links and folders. CLogFile should follow the same rule. Its Open most likely opens whatever is at the name without checking first, and that needs a look. A FIFO with no reader would then block, and a link to a device would take the log lines. What I want is for Open to return false and IsOpen to stay false, with Write reporting nothing written (0) while the log is not open. The existing test LinesBeforeOpeningAreDropped already pins down that dropping behaviour.

The test walks the shared kFileKinds table and skips the regular kinds. For each other kind it runs Open and then Write through RunOnFileKind, so a hang on a FIFO turns into a failure and does not stall the suite. It expects Open to fail, IsOpen to be false and Write("dropped") to return 0, and it labels each case with its legend.